On river boards, the decision tables of the two players sit interleaved in node order. So when a walk enters a chance branch, it can only prefetch the whole subtree's run of strategy sums, though it needs only part of them. A CFR pass needs only the updating player's sums, and a best response needs only the opponent's. The extra prefetching wastes memory bandwidth on the hottest path. I want each river subtree's tables grouped by player, so a walk can prefetch just the part it reads. Solver results must not change.

Right now `create_solver` gives each decision node its table in plain node-index order: `size.entries` and `size.runs` grow as it goes. Because a subtree is one run of node indices, `build_layout` finds a chance branch's tables with a prefix array. `first_entry[i]` is the entry count reached before node i, and the branch gets `[first_entry[lo], first_entry[hi + 1])`. The walk then calls `codec_.prefetch` over that whole range. In CFR mode it pulls in regrets and sums, plus the cache for the wide codec. In the other modes it pulls in only the sums. Either way, the sums for both players are fetched, because OOP's and IP's rows are mixed together.

The fix is in the layout. Each chance-free subtree that hangs directly from a chance node should hold its tables together, OOP's first and IP's after. The root gets the same treatment, which covers a whole river tree. To find these groups, I run one pass in index order. For each node I keep `lowest`, the smallest index in its subtree, and `chance_free`. This relies on children having lower indices than their parents. If a child index is not lower, I mark the node as not free and leave that case to the subtree-span code, which already reports it. Then every chance node's children, plus the root, mark a group from `lowest[root]` up to `root + 1`, but only if the group root is a chance-free decision node. Placement then walks the indices. At the start of a group it places that range's player-0 nodes, then its player-1 nodes, and jumps to the group end. Elsewhere it places nodes one at a time as before. The total entries and runs stay the same. Only the offsets move.

With this layout the prefix trick breaks. Inside a group, offsets no longer rise with node index, so a running "entries after node i" value is meaningless. Instead, for each branch I scan its span and take the minimum offset, the maximum offset plus `action_count * combo_count`, and the minimum offset of any player-1 table as the split. If the span holds no tables, begin falls back to 0. End is clamped to at least begin, and the split is clamped into `[begin, end]`. `ChanceBranchInfo` gains `table_split`, so its brace initialiser needs one more zero. Where a branch subtree still holds further chance nodes, OOP and IP tables are not separated across its groups. There the split is only a rough boundary for the prefetch.

Other files change too. The codecs drop the single `prefetch(begin, end, cfr, _)` in favour of `prefetch_regrets` and `prefetch_sums`. The sums prefetch is now always issued with write intent. The walk then chooses ranges by `u_`. CFR prefetches all regrets but only the updating player's own sums. A best response prefetches the opponent's sums. The EV walks prefetch every sum. Prefetch is only a hint, so numbers must come out identical. Any difference would point to a wrong offset, not a tuning effect.

I prefer this to keeping node order and storing per-player offset lists per branch. Contiguous halves let each prefetch stay one range call. The min/max scan is linear over the spans, so it costs little at build time.

Tests should check three things. First, within any river subtree under a chance node, and for a tree with no chance node at all, every player-0 table offset comes before every player-1 offset. Second, for each branch, `table_begin <= table_split <= table_end`, and the range covers exactly the subtree's entries. Third, total entry and run counts match the old layout. I would also confirm that solving a turn tree and a river tree gives the same strategies and exploitability as before, and that a subtree with no decision nodes gets an empty range.